Sending a message that is a header plus a large block of data (such as image or print data) currently means copying both into one buffer before it goes out on a session. Callers need a way to send such a multi-part message as one whole message without that join on a stream connection, while datagram connections still get exactly one datagram.

Today SendPrinterMessage takes a single span. It calls SendAll when the connection's sendKind is kSendStream and SendTo with the remote endpoint otherwise, and it maps any non-kWsaOk code into `error` and returns kNetSocketError. A caller holding a small header and a big payload has to concatenate them first, which costs a full copy of the payload every time. On a stream, message boundaries don't matter, so the parts can go out back to back. I'll add a parts variant next to the existing one, taking an initializer_list of spans so call sites can write the list inline. The existing single-span function stays as it is.

For streams it relies on a new Socket::SendAllGather that writes the parts in order under the same stall limit as SendAll. For datagrams joining the parts can't be avoided, because they must form one datagram, so I collect them into a vector and call SendTo. Error mapping matches SendPrinterMessage. An empty part should be harmless. Tests should check that a request split into parts reaches the printer byte-for-byte the same in both modes.